ControlServer and ApsService each keep their own copy of the listening-socket plumbing: the socket fd, the wake eventfd, the owned path and inode, cleanup, and Stop. Both copies must stay in step. One shared piece should own this so both services behave the same and fixes land once.

Today both classes create an eventfd in their constructor. Both call ListenAt with an fd and inode out-parameter, adopt a socket-activated fd as-is, and write 1 to the eventfd in Stop. Their destructors close the listener, call RemoveOwnSocket only when they created the socket themselves, and close the eventfd. They differ only in bookkeeping: ControlServer records path_, while ApsService keeps a socketCreated_ flag and reads the path from options_. I'll move this into a non-copyable class in the listening-socket header. It owns fd_, wakeFd_, path_ and inode_ and exposes Listen, Adopt, Stop, fd() and wakeFd(). The two services hold it as a member and forward their own calls to it. I'm avoiding a common base class because the Run loops differ too much to share.

Some edge cases must carry over. Listen still reports a failed eventfd before trying ListenAt. An adopted fd leaves path_ empty, so the socket file is never unlinked. Stop must stay async-signal-safe, which a single write call is. ApsService's destructor still drops the holder and closes pending connections before the member is destroyed. The Run and Serve polls, and accept4, switch to the accessors. A test should check three things: an adopted socket's file survives destruction, an owned one is removed, and Stop wakes the poll.